The installer copies only its six fixed files. On a desktop without Qt, the installed tutor cannot run because its run-time files are missing: the libraries, the platform plugin, translation, fonts and icon. When a copy fails, the learner sees only the target path and no reason, such as a missing source, a full disk or a permission problem. A tutor read from a memory stick may also lose its execute mode and then fail to start. The installer should bring along whatever run-time files its folder carries, keep the installed program runnable, and say why each failed copy failed.

Today cCopyList::Rows gives the six rows, and frmCopy::StartCopy copies them one by one. CopyFile returns a bool, and a false only adds the target path to sFailed. CopyFile keeps the source's permissions. That does not help when the source sits on a file system that records no execute mode, because the installed KZ.EXE then comes out non-executable. Nothing tells the installer about extra run-time files. The folder itself should say which files it carries, so I plan a plain list file in the setup folder, one relative name per line. Each file keeps its name. A name that would climb out of the installation folder is skipped. When the list is absent, there are no extra rows, so a folder without the list installs exactly as before.

I want to replace the bool with a reason the learner can be told: copied, source missing, no space, permission denied, or other. A text for each reason goes in front of the target path in sFailed. The second library attempt then checks for that reason instead of relying on a short-circuited ||. A flag on CopyFile will add execute wherever read is allowed. The caller sets it for targets ending in ".EXE" in any case, matching how "DLL" marks libraries.

In frmCopy, the run-time rows count toward iFiles and skip the one-second wait, so a long list does not stall. A name containing "/" needs its folder made first, for the platform plugin. The tests must now compare the returned reason, not just truthiness. A missing source or a folder given as the source should report SourceMissing. A missing target folder or a target that is a folder should report OtherFailure. One test should stage a source without execute mode and check that the installed program has it.